The year's incident list on the attendance card tab is a bare grid. Users cannot sort it, open a grouping box or sort by clicking headers, print it, or export it to Excel, HTML, XML or TXT, as they can with other lists in the application. It should offer the same tools next to the grid, and its rows should be read-only.

Right now `bbBuscarClick` fills the incident grid from the `incidencias_` query model. The grid sits alone in the page layout, and nothing lets the user reorder, group, print or export the rows. I'll put a tools column beside the grid. It holds an "Ordenar" button, a checkable filter tool button that shows or hides the grouping box and header sorting, "Imprimir", and an Excel button with a drop-down menu for HTML, XML and TXT. The header gets declarations for each action. Sorting gets two overloads, one that opens the dialog and one that takes `NivelDeOrden` positions directly, so a test can skip the dialog. The current order is kept in a `ClausulaDeOrden` that starts at position 4. The query probably uses it to order by that column, which would put the earliest date first. `tituloIncidencias` gives prints and exports a shared title, and it probably begins with "Incidencias:" and the employee's name.

The grid must not be editable, and the filter must start switched off. A test should save two incidents on different dates and check the default order. Then it should sort by position 4 descending and confirm the later date comes first. It should also toggle the filter and check that the grouping box shows and hides. Last, it should export TXT through the file-dialog simulator and check that the incident name appears in the output.